When audio capture goes through a sound server, filling one capture buffer wakes the reader for every small piece the server delivers, often every 10 to 20 ms. This wastes wakeups and CPU during long recordings. Capture should wake far less often, without losing any samples or making a quit request slower to take effect.

In TWaveInDevice::Fill I loop until `done` reaches `total` frames. Each pass waits on the PCM, reads what `got` reports, and adds it to `done`. Behind a sound server the PCM's poll fires for every small piece the server hands over, so one buffer takes many short reads. I want the loop to rest between reads: after a partial read, sleep about as long as the missing `total - done` frames take to arrive at `Format.SamplesPerSec`. I cap that sleep at `kPollMs`, so the quit check comes no later than a normal poll wait would allow.

I prefer this to shrinking or tuning the poll timeout, because the poll itself is what wakes too often. Sleeping is safe because the PCM's own ring is much longer than one sleep, so it should not overrun. I still need to confirm that the rate can never be zero at this point, since it is the divisor. I also need to confirm that `kPollMs` stays under a second, so the nanoseconds fit in a timespec. I skip the sleep once the buffer is full, so the delay reading after the loop is not pushed later. A test should show fewer reads per buffer through a sound server, no gaps or overruns in the audio, and quit still answered within about one poll period.